In the chunk-fetch test that checks pause or stop interrupts a stalled transfer, the wait for the fetch to reach the stall spins forever if the condition never comes true. A broken build hangs the suite with no hint of the cause. The wait should give up after a bounded time and report what it saw.

Today PauseOrStopInterruptsAStalledTransfer busy-yields in a while loop. It exits when the `done` future is ready, or when `stored()` shows the partial file at `sent_before_stall` bytes and `thread_state(fetching_thread)` is 'S'. If neither happens, say the server never stalls or the thread sits in another state, the loop never ends. The run then hangs with no failure message. The other test helpers are moving to a shared waiting support header, so I'll use `test::eventually` with the same condition. It takes a description and a lambda that reports the current state, so a timeout records a failure instead of hanging.

The state lambda gives the byte count of `partial(chunk)` and the thread state. Those are the two facts that tell me why the wait stalled. The file size uses an error_code, so a missing file doesn't throw. After the wait the test goes on to pause or stop as before. It probably still fails when the wait gives up, because the fetch never settled, and that is fine.